The open-file chooser and the program's information and yes/no boxes currently appear with no connection to the window that asked for them. They may pop up anywhere on screen, away from that window. Each one should open over the window that raised it, so the user sees it where they are working.

Right now the FileChooser and MessageBoxes interfaces take only a start directory or a caption and text. SystemServices calls QFileDialog::getOpenFileName with a null parent and show_message_box with no window at all. Nothing tells a dialog which Korvel window it belongs to. I want to give each call a QWidget* for the asking window. Korvel::open then passes `this`. The real chooser becomes a QFileDialog built through OverWindow, so it still has no parent but is placed over that window. It uses ExistingFile mode and returns a null string on cancel, which keeps the contract that a cancel yields a null string.

In this header, the scripted fakes must follow the new signatures. They should also record each window they were asked over, in a list beside start_dirs and seen. That lets tests such as about_box check that the box went over the right window. The real-box test can pass nullptr, and a null `over` still needs to work.